The "what is playing" window (Ctrl+I) says nothing about the playing file's streams. Someone who wants to know which audio tracks, subtitles and chapters a file has, and which of them is playing, has to step through them with the keys and read the notices. The window should list the audio tracks, subtitle tracks, loaded subtitle files and chapters, and mark the current ones.

The message file already has the labels the notices use: TrackLabel, SubtitleFileLabel, ChapterLabel. I add a pure function beside them. It takes the player's lists and a small record of what is current, and builds the text. The window's strings stay in one place, and a test can check the exact text without a running player. An audio section makes sense only when there is more than one track, so I skip it when there is one or none. The subtitle section appears if there are tracks or loaded files; the files follow the tracks, and only the tracks are numbered by their place in the list. A chapter is matched on its Index against the current chapter, not on its position in the list, because the current chapter is reported by Index.

StreamControls fills in the current values and caches the text. The cache is rebuilt when a choice changes or a subtitle file loads, and also when the current chapter moves. It still needs a look whether RunStarting marks it stale for a new file. The form hands the text to the features object. The test should pin the exact lines with "(en cours)" and check that Page_Down moves the mark to the next chapter.